The windowed review builds its price review and its keep-off list straight from the run's databases. It has no step where that preparation can fail before the dialog opens. Undo runs are coming, and they may hand over a recorded run instead of an update database. The windowed and terminal reviews should both set up a run the same way, and both should end with an error when that setup fails.

At present runReviewWindow constructs a PriceReview from run.update, run.host and the prompter. It then gives the dialog a keep-off list made of run.hostPath, the host's path, the update's path and run.backupPath. runConsoleReview in the terminal front end repeats that construction. Startup is gaining an undo mode that passes a recorded run and no update database. Building the review from run.update in two places would then mean two copies of whatever setup differs for an undo. There would also be no place to report a failure before any window appears.

I'll move the setup into a shared RunReview object. It offers prepare(), returning false on failure, along with review() and keepOff(), and both front ends switch to it. When prepare fails the window returns RunEnd::Error before any dialog is constructed. The load and reportBuildFailure path stays as it is. RunReview itself probably needs a look at how it chooses the keep-off paths when there is no update database. Tests should check that a failed prepare ends with Error and never opens the dialog. They should also check that a normal run still keeps the same four files off.